Feeding received data to the terminal screen is slow. Every incoming byte, including long stretches of ordinary printable text, goes through the full per-character write path, so bulk output such as large listings or log dumps costs much more than it should. Printable text should be stored on the screen in larger pieces. The resulting screen must stay exactly the same as before: characters, attributes, cursor position, scrollback, wrapping and the overflow cell, escape sequences, literal mode and graphics translation. The emulator's input path and string writes should both get the faster behaviour.

Today `WriteStr` and the emulator's buffer write both call `WriteChar` once per byte. For a plain printable byte that means repeating the escape, literal and translation checks, the wrap check, and the attribute and invalidation work for every single cell. I want one buffered entry point on `TTermScreen` for the emulator to call, with `WriteStr` forwarding to it. It scans for runs of bytes at 0x20 and above and stores each run a row segment at a time. Anything else, and every byte while `LiteralCount` is positive, `InEscape` is set, or `XlatOn` is on with `OutTable` pointing at `GraphicsTable`, still goes through `WriteChar`. I probably only need to check those conditions at the start of a run, because printable bytes stored directly should not change them. I still need to confirm that `WriteChar` stores such bytes unchanged in that state, and I clear `GraphicNow` as it presumably would.

Inside a run I copy the wrap logic: wrap and scroll before writing when the cursor is past `ColCount` with `AutoWrap` on. The row limit is `ColCount`, or `MaxCells - 1` when wrap is off. If no room is left, the byte lands in the overflow cell, so I send it to `WriteLiteralChar` one at a time rather than reimplementing that. Reverse and underline are folded into `CurAttr` first. Then I `memcpy` the chars, fill the attrs, and invalidate the first and last cell of the segment.

The test should compare byte-by-byte writes against buffered writes in chunks, so that escape sequences get split across calls. It should use random printable and high bytes mixed with escapes, charset switches, shift in/out, wrap toggles, scroll regions and tabs. It should vary width, scrollback and `XlatOn`, and check the cursor, `CurAttr`, `BackEnd` and every line's chars and attrs.